Two end-to-end tests of the middleware are loose. The test where a speaker stops reading only checks that one blocking-write error notification eventually shows up. It never checks what each SET_DSP_ASSETS call returned, and it leans on buffer sizes and 1.5 s waits. The stop/start test accepts any "device_thread_terminated ok" log, checked once after all three rounds. I want both to pin down exact behaviour. Each set should end in its own clear outcome: done, then timed out, then refused. And every round should show the device threads ended at the scan thread's first look.

Today ASpeakerThatStopsReadingFailsALargeSet sends up to six large DSP asset sets. After each it waits up to 1500 ms for NOTIFICATION_SP_BLOCKING_WRITE_ERROR, and at the end it asserts exactly one such notification. The return value of execute_set_command_from is thrown away. Whether a given set succeeded, timed out or was refused goes untested. Which attempt trips the timeout depends on how many 41 KB frames the terminal's buffers swallow. The test passes as long as the notification comes at some point, which says little about the result codes a caller actually sees.

To give every set a clear outcome, I want the write to give up well before the caller stops waiting for its completion row. I shorten the port's write timeout to 200 ms through find_serial_port("SN-L")->setWriteTimeoutMs. I raise set_timeout_ms in the mw timing to 3000 ms via get_mw_timing/set_mw_timing. The order of results is then fixed. Sets return RESULTLIST_OK while the buffers still take a frame. Then one set's write times out, no completion row is written, and the caller gets RESULTLIST_ERROR_DB once its wait runs out. After that the device is failed, and the next set is refused at once with RESULTLIST_ERROR_SP_BLOCKING_READ. Keeping the old ratio of timeouts instead would let the caller's wait and the write's timeout race, and the failing set could show either code.

The loop collects results until the first non-OK value, capped at 20 so a speaker that never blocks cannot hang the test. The test asserts that the last result is RESULTLIST_ERROR_DB, that every earlier one is OK, and that one more set gives RESULTLIST_ERROR_SP_BLOCKING_READ. The notification check stays, but now as a WaitUntil followed by an exact count of one. It may land a little after the set call returns, and a second write must not add another. The "Write timed out" and send_thread log checks stay as they are.

I need platform/SerialPort.h for setWriteTimeoutMs on the returned port. std::count needs <algorithm>. It probably already comes in through another header, but that still needs a look. The count comparison casts results.size() to long to match the difference type.

In StoppingAndStartingAgainRegistersTheSpeakersAnew, the closing check is a disjunction. The exact "device_thread_terminated ok, max_counter 19" message or any message starting with "device_thread_terminated ok" passes. The second half makes the first pointless. It is also checked only once, after all three rounds, so one good round hides two bad ones. The loose form exists because the counter depends on when the scan thread happens to look.

I want the scan thread's first look to come after the device threads have surely ended. So before the rounds I raise device_end_try_interval_ms to 200. Then each round must log exactly "max_counter 19", which by the comment I'm writing means the threads had ended at the first of the 20 looks. After the check I call CallbackRecorder::Clear(), so the next round cannot pass on an earlier round's log. The round index goes into the failure message. Clearing only after the per-round asserts is probably safe for the existing exit-notification count, since Notifications looks like a separate store, but I should confirm that Clear does not reset it mid-round.